Scripted timeline steps take their timestamps from the current clock rather than from when each step was scheduled. When the timeline catches up on several overdue steps at once, appearing processes, changed processes and new batches all get "now" instead of their own due times. That skews login times, last_batch and "_ago" values. Each step should be stamped with its own due time, while interactive commands keep using the current clock.

Right now AddProcess, SetProcess and NewBatch in ModelOperations each read model.clock.Now() themselves. AddProcess uses it for login_time and the defaults of the new process. SetProcess passes it to ProcessJson::Apply for "_ago" fields, and NewBatch writes it into last_batch. Timeline::Advance walks every step whose cycleStart_ + step.atMs is no later than now and applies them in one go. A step that came due some time ago therefore gets the present time, and steps due at different moments end up with the same timestamp.

I'll have the caller supply the time. All three operations take a SimTime now, and the declaration of AddProcess gets a comment saying that "_ago" values and defaults count back from it. Timeline::Apply gains a due parameter, cycleStart_ + step.atMs, and hands it on. The control commands add, set and batch pass model.clock.Now() explicitly, so their behaviour stays the same. Setting the clock temporarily wouldn't work here, and reading it in each operation is the cause of the bug. Block, Unblock and RemoveProcess don't use time, so they stay as they are. A test should advance the clock well past two batch steps at different atMs and check that each last_batch matches its own due time.